Holding down Enter or Space on the answer line should buy only one letter. On X11, though, a held key's repeats sometimes arrive without the repeat mark. Each one then buys another letter and drains the word's points. One long press must buy at most one letter, whatever the platform marks.

Right now keyPressEvent on AnswerLine emits buy(current_) for Enter and keypad Enter unless event->isAutoRepeat() is set. That protects against a held key only when Qt marks the repeats. On X11 a held key repeats as a release followed by a press at the same X time. Qt marks that press as a repeat only if it has already reached the program when the release is handled, and that does not always happen. When it doesn't, the press looks like a new one and buys another letter. The trustworthy signal is the timestamp: the release and the repeat press carry the same time. So I will override keyReleaseEvent to remember the released key and its timestamp. A private repeated() helper will treat a press as a repeat if Qt marked it, or if its key and timestamp match the last release.

A timestamp of 0 means unknown. I treat that as no match so that untimed events still count as fresh presses. Both the header and the members need updating. The test should drive a held Enter and Space with unmarked repeats at matching times, check that nothing is bought, and then check that a later, separately timed press still buys one letter for 5 points.